Every export currently defaults to TEST.LBM in the program directory. A second export silently overwrites the first film, and the name says nothing about what the film holds. The default should be named for the job, the ticked layers and the resolution, and placed in the job's folder. It should keep tracking those settings until the operator picks a name. Overwriting an existing film should need the operator's consent.

Right now `ExportDialog::Show` takes only `programDirectory` and always sets `exportName` to TEST.LBM joined onto it. So the name is the same for every job and every layer set, and nothing asks before the file is replaced. I'll let `Show` also take the job's path, defaulting to empty. When the job has a file, the folder and stem come from that path. A job that is empty or still unnamed (`kNoName`) falls back to the program directory with the stem "film". The name is built as job-layers-dpi.lbm, where layers reads like "L1+L3" and is "no-layers" when nothing is ticked. That string has to be computable from the form's current ticks and resolution, not only from the model, because the Qt form should re-suggest the name live as boxes toggle and the resolution changes. The dialog therefore gets a public helper taking both as arguments, while the folder and job stem stay private state.

A flag records that the operator chose a name through the file picker. From then on the form stops replacing the name, and `Show` clears the flag again. Overwrite protection belongs in a separate check that asks through `platform::Interaction` only when the file exists, so it can be tested with a scripted interaction. Where it gets called from the export path still needs a look. The tests should pin down the unnamed-job default, the named-job name, the no-layers case, and the `kNoName` fallback. They should also check that nothing is asked when the film is absent, and that No or Yes is honoured when it exists.